Today the creation list refuses every removable drive that has a file system mounted, which is the usual state of a freshly inserted USB stick, so users see no drive to write to. The list is also built once and never notices sticks plugged in or pulled out while it is open. Mounted sticks should be offered and labelled with their mount points, and the list should follow drives as they come and go. A row must never silently end up pointing at a different disk. When no drive is offered, or writing needs rights the program lacks, the list should say so.

Right now RefusalOf turns a drive away with Mounted whenever mountedAt is set, and RemovableMediaKinds runs only once, from TMediaSources::Build. Because desktops mount sticks automatically, most real sticks never appear. I plan to drop the Mounted refusal and unmount the drive's file systems before writing. That unmount step sits elsewhere and I still need to check it. A drive that other devices are built on, like dm or md holders, stays refused as InUse. DriveLabel should then list the mount points so the user can tell which stick is which. A drive can have several mount points, so the single optional mountedAt becomes a list, mountPoints. The comma-joining that RefusalText does for usedBy should move into one shared helper that DriveLabel reuses.

Following drives needs a way to merge a fresh scan into kinds_ without breaking the rows of the TCreationList. Rows hold kinds by index, so any entry I insert or remove shifts the other rows and they must be remapped. A new drive goes in just before the image recorder. A drive that is gone and not chosen by any row simply disappears. A drive that is gone but still chosen by a row stays in the list, marked removed, so the row is skipped. It must never be matched again by device name alone, because a different stick may show up at /dev/sdb. For that reason each removable kind carries the drive's identity, and the matching compares both the device and the identity. The function reports whether anything changed, so the caller knows when to redraw.

A notice line under the list covers two cases: no drive is offered at all, or writing needs administrator rights. Tests should cover three things. First, mounted sticks are now offered, with labels that list several mount points. Second, the refusal order no longer includes Mounted. Third, the follow logic: new drives land before the recorder, a second pass with the same drives reports no change, the recorder's row keeps the recorder, and a chosen drive that vanished stays marked removed even when a new disk appears at its device.